When a saved file will not load, the next save keeps the bad file aside under its name plus ".damaged". There is only that one name, though. If the file is damaged again later, the new damaged file either lands on the copy kept before or cannot be kept at all, and the earlier evidence is lost.

Each damage should instead be kept beside the earlier copies, under a number of its own, and never over them. The load's log line should name the copy that was kept, so a player or maintainer can find it. The first copy should stay as it was.

Today a failed load marks the file, and the first save after it keeps the old bytes aside as the file name plus ".damaged", once the new bytes are on the disk. The crash-safety test runs several kinds of damage in a row for each writer: a folder standing in the file's place, a file cut short, and others. It deletes the aside copy before each case and again before the follow-up save. Because of that, it never finds out what happens when a copy is already there. With one fixed name, a second damage has nowhere to go except over the first.

I want numbered names. The first copy stays plain ".damaged", so existing expectations and anyone used to that name are unaffected. Later copies take ".2.damaged", ".3.damaged" and so on. A timestamp would also avoid the clash, but numbered names are predictable for tests and easy to read in a directory listing. The keeping, whether by link or by move, must fail rather than replace a file that already exists, so an earlier copy can never be overwritten. The permanent-data test also expects a cap: copies up to ".8.damaged", then none. Past the cap the log says "これ以上残しませんでした" with the path, and the save still goes on. A folder in the file's place probably has to be moved rather than linked.

The test should stop deleting the copies and instead collect them. For each case it should check the following:
- The copy's name carries the next number.
- For a byte damage, the copy holds the damaged bytes.
- For a byte damage, the log contains the copy's path followed by "として残しました".
- After a successful load and another save, the count of entries in the directory that start with the file's name plus "." and end in ".damaged" equals the number collected so far. This shows a clean save adds nothing.

At the end, the first copy must still hold the header bytes it was given.